Message boxes show text that comes from outside the program: log lines, file names and server replies. When that text looks like markup, such as "<a href=...>", the box renders it as a link or a picture instead of showing the characters. This hides or distorts what the user needs to read. It applies to error boxes, application-error boxes, information boxes and yes/no questions. Every such box should show its text exactly as it was given.

Today ShowErrorBox, ShowApplicationError, ShowInformation and AskQuestion each build a QMessageBox from the given text, converted with FromSjis or LinesText, and never set a text format. QMessageBox defaults to Qt::AutoText. It decides per string whether the text looks like rich text, so a log line or server reply containing tags can become a clickable link, an image or formatting. None of these callers ever means to send markup. The contents are data, so plain text is the only right reading. Escaping the string before passing it in would also work, but that spreads the fix across callers and LinesText. It would also break if a caller ever passed text that was already escaped. Fixing the format on the box itself is simpler. I will add one small helper that sets Qt::PlainText and call it in all four places, right after each box is built. The helper's comment will say why, so the next box added gets the same call.

Plain text keeps the line breaks that LinesText produces, so multi-line messages still wrap as before. The question box's buttons and access keys are separate from the body text and stay as they are. Around the find bar, the Status and Count labels also get set to plain text for the same reason. A test should put a string with an anchor tag and an img tag through each entry point and check that the box's textFormat() is Qt::PlainText and that text() matches the input. AskQuestion goes through the QuestionAnswerer hook in tests, so that path probably needs a look.